On the answer page, when the best match is a choice question and we already show which letter to pick on the student's page, the bank's own options and answer still appear below it. Their letters follow the bank's ordering, not the student's paper, so they mislead. Hide them in that case and keep only the similarity. Also, runners-up are still too loose: keep only closer ones.

Today best_match always prints the bank's options paragraph when best.options is non-empty. It then prints the answer line. When best.choice is set, that line has the "stored" class and the 题库答案 label, and the similarity score sits at the end. The comment calls it only a note, but a student who compares letters still sees the bank's A/B/C and may pick the wrong one when the paper's order differs. Another version of a paper can even swap a wrong option, so the bank's option text can disagree with what the student has too. I return early when best.choice is non-empty. I keep the choice lines, the type tag and the question, then add one "stored" paragraph that holds only the score, and close the div. I don't just relabel the line: any bank letter shown is a trap. When there is no choice letter, the options and the 答案 line stay as before.

Separately, I raise runner_up_floor from 0.6 to 0.65, because runners-up just above 0.6 were still unrelated questions. The answer-page test's fixture has to keep its near-duplicate runner-up above the new floor, so I adjust that stem. Tests should check that a choice-mapped best match shows the score but neither the bank options nor 题库答案, and that a non-choice match still shows options and 答案.